The card list gives no way to report a lost card and issue a replacement. The blacklist view shows only current people, so the number of a lost card, or of a card whose holder has been deleted, never appears there, even though it still has to reach the controllers. Operators need a "挂失补卡" command on the card list. They also need those orphaned numbers listed, searchable and kept apart from real people.

Today the base list header gives each model only `MakeRows` (from employee IDs) and `RangeOf`. Every row therefore belongs to a person of the registry, and `TakeSelected` and `EditFocused` assume that. I add a virtual `MoreRows(query)` that returns nothing by default. `RefreshQury` appends its rows before the range filter runs. The blacklist model overrides it to list register entries under the negative identity `-LostID`, which keeps them in the same node/record machinery instead of needing a separate model. Because such rows are no person, `TakeSelected` has to skip non-positive IDs, and `EditFocused` has to return early for them. I note this in the header comment.

For `TFrmCards` I add a `MenuItem_Lost` action and a `LostCardClick` handler that work on the focused person. The dialog itself sits behind a `std::function<bool(REmpData&)> LostDialog`, like `PersonDialog`, so tests can replace it and report whether anything changed. Deleting written cards also changes. The user is asked whether the cards came back, and the previous old-card answer is restored afterwards. Tests should check three things. Negative rows never enter CardsList. Editing a lost-card row does nothing. A stubbed LostDialog returning false leaves the list unchanged.